The code that records a gain or phase crossing is written out twice. `crossing` refines a bracket and then evaluates the loop at the point and reports it. `dip` has its own inline copy of the same evaluate-and-report step for the case where the measure is exactly zero at the probe point. The two copies can drift apart. I want one place that records a crossing at a known frequency, with no change in behaviour.

Today `crossing` calls `refine(loop, lo, hi, f_lo, pick)` to get x. It then calls `loop.at(x, &xn, &xd)` and hands the numerator and denominator to `res->gain` or `res->phase`, depending on `gain`. In `dip`, when `pick(loop.measure_at(x))` comes out exactly 0, the same three steps are repeated by hand before returning. Any later change to how a crossing is reported, such as extra data passed to `Result`, would have to be made in both places.

I'll pull the evaluate-and-report step into a small non-template helper that takes the loop, x, the gain flag and the result. `crossing` keeps its template signature and becomes refine-then-record, so its existing callers stay as they are. In `dip`, the exact-zero branch calls the helper and returns, keeping the early exit. Otherwise `dip` still brackets [lo, x] and [x, hi] with two `crossing` calls.

I could route the zero case through `crossing` with a degenerate bracket instead. That would depend on how `refine` handles lo == hi, so I'd rather record x directly. The helper needs no `Pick` parameter because it never evaluates the measure, which is why it doesn't have to be a template.

Behaviour should be identical. The existing tests that cover exact-zero dips and refined crossings should pass unchanged, and that is the check worth keeping.